Recording is fragile when things go wrong. If the program is killed mid-recording, the temporary file's header still says it holds no audio, and the next Record deletes that file outright. A disk write that fails during a recording is returned but otherwise ignored, so recording carries on with a gap in the audio. A Save whose final header or trailer write fails cannot be retried. The size limit ignores the track-log trailer. I want a temporary file that is always a valid WAV of everything written so far, and leftover audio from an earlier run kept under a name of its own rather than deleted. A failed write should stop the recording cleanly, tell the user, and keep what was recorded. A failed Save should be retryable until it succeeds.

Today CreateTempFile writes a header with zero sizes and nothing touches it again until UpdateWavHeader runs at close. WriteToDisk calls WriteRecorded, clears bufferFull_ and returns the error, but nothing stops the recording, so the next half lands after a hole. CreateTempFile also removes any existing temporary file before it opens a new one. If that file was left by a run that crashed, its audio is gone. UpdateWavHeader takes the file's current length and writes the trailer there. After a partial write that length can include junk, so the trailer ends up after it. The function also ends the last track through the global TrackLog, which opening a file for playback may have replaced. The code guards against that, and the test AHeaderUpdateAfterTheTrackLogWasReplacedTouchesNoStaleTrack exists only for that guard.

My plan is to rewrite the header with the current sizes, computed from rec_.samplesWritten and rec_.writeOffset, after every successful block append. WriteRecorded becomes AppendRecorded plus a separate WriteRecordingHeader. A kill at any moment then leaves a playable file. It costs one small write per block. To offset that, the decimator-1, 16-bit case on a little-endian host can memcpy the samples straight into the output buffer, because they are already in the file's byte order. If either write fails, the recording ends on the spot: writeFailed is set, the mode goes to stopped, the error is logged, and a message tells the user the audio is kept and should be saved. I stop rather than retry because any later audio would follow a gap. IsRecording must refuse to restart while writeFailed holds.

The track log moves into rec_.log. TrackLog is then only a copy of it, refreshed on each new track. A file opened for playback can no longer disturb the recording's log, so the stale-track guard and its test can go. UpdateWavHeader ends the second-to-last entry at writeOffset+1. It writes the header, then writes the trailer at writeOffset instead of at the file's length, then truncates to writeOffset plus the trailer size. That makes it repeatable: a Save that failed halfway can simply run it again. Save therefore needs a way to reopen a recording whose handle is closed, using the temporary file name and an existing-file open. That, together with Save, AskSaveName and MoveTempFileTo, fits better in a file of its own with the leftover-file handling. FolderOf and the wav constants leave this file with them, and WavFilter gives way to a shared WavFileFilter.

FlushRecorded must stop dropping what it failed to write. It returns at the first error and leaves bufferFull_ and fillOffset set, and ResetAfterRecordingClosed keeps the buffers while data remains, so the next Save can write them. If writeFailed is set, the memory is discarded instead, since it would follow the gap. After a failed flush, CloseRecording writes only the plain header, so the sizes still match what is on disk and the trailer waits. recordingFinished_ becomes rec_.finished, and rec_.inTempFile records that unsaved audio still sits in the temporary file.

On leftovers: OpenRecording asks only through HasUnsavedRecording. It deletes the old file when the user gave up this session's recording. Otherwise CreateTempFile keeps a temporary file that holds audio under a new name, and init does the same at startup. The size bound now counts the trailer marker and one entry per logged track through FinalFileBytes. NewLogRecord declines to open a track that would not fit, so the current track simply continues.

Tests should check that the header is valid after each block, that a mid-recording write failure stops recording with a message and keeps a saveable file, that a Save whose header or trailer write failed writes the whole file on the next Save, that an old temporary file from a previous run survives, and that junk past the trailer gets truncated.